The main window's buttons and popup-menu entries that should open other windows (memo, friends, map, album, schedule, time setting, keyboard call-up, moon gate, price and so on) are hard-wired off today. They are disabled by name with a note that the windows come later. There is no way for the program to say which windows it actually has. Those controls should be enabled exactly when the program can open the window, and clicking one should open it. When the main window closes, the open secondary windows should close quietly with it. This lets each window be switched on as it arrives, without touching the main window again.

Right now CreateControls loops over a fixed list of parameter-panel buttons and calls setEnabled(false) on each one. CreateMenus runs every popup item through a `later` lambda that disables it. None of these controls is connected to anything, and the menu actions have no object names, so a test cannot even find them. The cause is plain: the main form has no view of the other windows. The services struct it receives carries the ini, paths, clock, messages and rotation lists, but nothing that can answer "do you have the memo window?" or "open it".

I'll give the form an interface for the other windows, IProgramWindows, keyed by a TWindowCommand enum. It has three operations: Available, Open, and CloseAllQuietly. A pointer to it goes into TMainFormServices and defaults to null. The program object implements the interface, and for now it reports nothing available. The alternative the code suggests is to keep extending the hard-coded disable lists by hand as each window lands. That scatters the knowledge through the form, and tests can't drive it. With an interface, the form binds each button, task button and menu action to a command once. The enabled state comes from Available, and the click goes to Open. A null pointer simply means every command stays disabled, which keeps existing callers working. The http button stays disabled for now, because its search-site menu belongs to the quick search, not to a window.

On edge cases: a disabled button must not reach Open even if its click handler fires. The schedule list's moon-gate line should route through the same command, so it only opens when MoonGate is available. The title-strip task buttons map to the same commands as the parameter panel, so their enablement stays consistent. Closing the form should call CloseAllQuietly exactly once. Besides the form, the header needs the new include, a QAction forward declaration and the BindCommand overloads. The test program needs a `windows` member that it passes through.

The test should use a recording fake that exposes only MoonGate and Memo. It should check that the Memo button is enabled while Map and TimeSetting are not. It should also check that the MoonGate menu item is enabled and Price is not. Then it clicks Memo, triggers MoonGate, clicks the disabled Map button, and clicks the moon-gate schedule line. The opened sequence must be exactly Memo, MoonGate, MoonGate. Closing the form must give one quiet close.